When the MQTT settings have a port outside 1..65535 or an empty host, the publisher tries to start anyway and fails without saying why. Such settings should be refused, publishing should stay off, and the run log should say which setting is wrong.

Today CMqttPublisher::Apply returns early when the settings are disabled. Otherwise it builds a Session from whatever port and host it is given. A port of 0 or 70000, or an empty host, cannot ever connect, yet nothing checks for this up front. I want Apply to check these two values just after the enabled check and before a session is created. If a value is bad, Apply logs a red run-log line naming the setting, for example "mqtt_port 70000 is not a port number" or "mqtt_host is empty", followed by "; nothing is published until the settings are mended". Then it returns without starting. I check the port first, so when both values are bad only the port is reported. I release the lock before calling core_->Log, because the log call should not run while the publisher's mutex is held. The header comment on Apply needs to mention this refusal.

The test goes through three cases: port 0, port 70000, and port 1883 with an empty host. Each case uses a fresh publisher. For each, it asserts that IsRunning() is false and that the run log contains the reason followed by "; nothing is published". The boundary values 1 and 65535 are still accepted under this check.